The options object passed to prepareRegistration is called a "plan", which suggests a schedule or strategy. What it really holds is a set of on/off switches for which preparation steps run. Rename it to match what it does, consistently across every caller, including the benchmark code, so readers aren't misled.

In this file the bench code gets its options from a helper called registrationPlan() and passes them to prepareRegistration. It does this twice: once in solverTable for each solver method, and once in runBench for the fresh-context and reused-context timing runs. The other callers build the struct by hand and set fields such as fromScanTable, surveyFramePoints, translateText and measureInitialRms. Those fields are independent toggles, not an ordered plan, so the type becomes PrepareSteps and the local variables become steps. Here the only edit is the helper call, which becomes registrationSteps(). Nothing else in the calls changes, so behaviour should stay identical.

The longer name pushes the runBench lambda past the line width, so that line has to wrap. The helper's definition and the header declaring the struct need renaming too, and I should search for any remaining registrationPlan or PreparePlan uses. No new test is needed. A clean build plus the existing bench and run paths returning the same PrepareResult is enough.